The reader recognises record kind tokens from its own hand-kept list of strings, separate from the kinds the writer emits as graph or table records. The two can drift apart silently. Kind recognition should follow the writer's kinds and still accept only the plain decimal text of a kind.

Right now IsGraphRecordKind(const std::string&) walks a fixed array of twenty strings, and IsTableRecordKind compares against "4", "5" and "6". The header comment repeats that list by hand. The writer side apparently already has integer overloads of IsGraphRecordKind and IsTableRecordKind in record_writer.h, so the reader keeps a second copy of the same classification. If a kind is added there, the reader stops recognising it and nothing fails. I want the string versions to parse the token into an int32 and then call the integer overloads. The parsing has to stay strict. std::from_chars alone accepts "07" and a leading "-", and a "7" followed by trailing text would parse as 7. So I also require the whole token to be consumed and std::to_string of the result to round-trip to the token exactly. That rules out "00", "-0", "+1", "1.0", "4 ", "0x1" and the empty string.

I also need to update the header comment so it points at the writer's kinds. A test should sweep every kind from -1 to 40. For each kind it should check that the integer and string forms agree with the expected graph set (0..15 except 4..6, 20..23, 31, 32, 36) and table set (4..6). It should also check that each malformed token is rejected by both functions.